The settings panel is constructed from the startup values alone. It cannot reach the link, the session flags, the beeper, the info status or a prompter. Applying edits, beeping when defaults are stored, and asking the user about firmware reloads all need these. The panel should receive them at construction, and the dialog test fixture has to construct it the same way.

Today the dialog test fixture builds its CSetting from `startup` only, next to its own `xmit`, `flags` and `info` members. CSetting now wants a PanelContext that bundles the startup values, the link, the session flags, a beeper, the info panel and a prompter. With those it can run its exchange with the device and react to edits. The fixture has no beeper or prompter yet, so I add a `test::RecordingBeeper` and a `test::AnsweringPrompter` from the test support headers. These are test doubles, so no real tone plays and no real dialog blocks the run.

Member order matters because the context holds references. `beeper` and `prompter` have to be declared before `setting` so they exist when it is initialised. I should also check that `xmit` and `flags` are declared above as well. The application builds CSetting in its constructor after CXmit for the same reason. Other tests use a panel rig helper for this. Here the fixture already owns the parts, so I wire them in directly. Tests should pin down that the panel beeps through the recorder and asks through the answering prompter.